In the options dialog, choosing a certificate with "..." does nothing when the chosen entry is a container file listed only by its name, with its certificate hidden until the PIN is given. It should ask for the PIN there, as it does at start. It should then take the key identifier and save the public copy beside the file, so users can pick such certificates in settings.

At present only AcquireClientCert handles a chosen entry marked Hidden. It calls UnlockContainer with the main window and certPass. It logs a wrong stored PIN through LogWrongStoredPin when certPass was not empty and the container stays locked. Then it calls RevealCertificate. TOptionsForm::BitBtn4Click has no such step. A hidden entry probably carries no KeyIdentifier, so the dialog just returns. Rather than copy that sequence into the form, I'll move it into a shared function declared in this header. It takes the parent, the hidden entry, certPass, the container by reference and the file log, and returns the revealed certificate or nothing. It also resets the container when nothing is revealed, so a caller never holds an unlocked container without a certificate. The form passes an empty certPass, so the PIN window always appears over the dialog, and it uses a local container and log.

A test should open the real PIN window from "...". It should check that a wrong PIN and then the right one yields the identifier, and that closing the window chooses nothing. It should also check that a user's file already under the copy's name is left untouched.